Fitting a ridge regression model from Python cannot be interrupted: a long hyperparameter search ignores Ctrl-C until it finishes. It should stop promptly and raise KeyboardInterrupt, as the other regression bindings are being made to do. Also, fitting or building an objective with no data points should fail cleanly with a clear error. Today it reaches the user's grouper and sizes per-column work before any check on the data happens.

In make_model the search optimizer is built straight into options.optimizer, and the optimizer_set holds a raw pointer to that same object. Nothing in that optimizer looks for pending Python signals, so a fit runs to the end no matter what the user presses. I plan to wrap it with make_interruptible_optimizer from the bridge's interruptible_optimizer header, as the warped linear and logistic bindings will. The catch is ownership. The wrapper takes the unique_ptr, so I first hold the inner optimizer in a local trust_region_optimizer pointer, build optimizer_set from optimizer.get(), and only then move it into the wrapper. If I took .get() from options.optimizer after wrapping, the set would point at the wrapper and not the search optimizer it means. Since the wrapper owns the inner object, that raw pointer should stay valid as long as options holds it. That is worth confirming.

For empty data, fit_stored_data calls the grouper with an array of X_.cols() plus an optional bias slot before anything validates y_. So I call model::require_data_points(y_) first, and I do the same on target in make_objective before the grouper branch. Tests should check that interrupting a fit raises KeyboardInterrupt and leaves the model usable, that fit with zero rows raises without ever calling the grouper, and that make_objective on empty data raises the same error.